The full-screen picture viewer can only be built on top of a ThumbnailList. It reads the selection, the files, the program kind and the command handlers through that widget. This means it cannot be reused or tested on its own. It also ties the viewer to the list's threading and lifetime details.

The viewer should depend only on the picture model, the selection, the menu commands (or none) and which extra menu entry to offer. Stepping, opening and the menu should behave as they do today.

Today PictureViewer keeps a ThumbnailList& and reaches through it for everything. It calls GetPicturePath and SelectedFile for stepping. It uses m_list.window()->screen() to pick the screen. It calls Actions() for gallery, wallpaper and site download, and it checks Kind() == ProgramKind::Quorvash to decide whether to add the download entry. That drags the whole list widget into the viewer.

I want it to take a const ThumbnailModel and a QItemSelectionModel, and keep its own PictureCursor built from them. That cursor answers GetPicturePath, SelectedFile and SelectedHost the way the list used to. The menu goes through a PictureCommands pointer, which may be null; then each action does nothing. The Quorvash check becomes an engine::ViewerAction argument, so the viewer no longer knows program kinds. DownloadWholeSite now takes the host from the cursor instead of PictureActions looking it up through the list. The screen comes from the parent's window, or from the viewer itself when it has no parent. The ThumbnailList constructor has to build the viewer with the model, its own selectionModel, the commands and the viewer action.

Tests should check a few things:
- The download entry appears only for DownloadWholeSite.
- A null commands pointer makes the menu harmless.
- Stepping moves the shared selection.
- Opening with no selection shows nothing.